A tab control's buttons and scroll arrows stay pressed when the mouse is taken away mid-press, for example by another window grabbing it, the system cancelling the mode, or another control being pressed. The scroller keeps repeating, and a later release over the button clicks what was never clicked. A lost hold should end quietly, with no click.

Today the base tab button's Dispatch swallows WM_ERASEBKGND and CM_DESIGNHITTEST and passes everything else on. Nothing ends a hold except the release itself. So held_ and inside_ stay set, the capture may linger, and the scroller's repeatTimer_ keeps firing. I want a virtual EndHold in the button that clears held_ and inside_, gives up capture if it still has it, and invalidates. The scroller overrides it to disable the repeat timer first. Dispatch calls it when the button is held and the shared TakesTheMouseAway helper says the message takes the mouse. The erase and design-hittest handling probably belongs only to the scroller, which paints its whole area, so that moves into a new scroller Dispatch.

A test should press the scroller, send CM_CANCELMODE, and check three things: the timer stops, the button is no longer held, and a release over it then produces no Released click.